The honour-run tables for tile flag 0x20 live privately in the split-search file. The table code's hu search now needs the same runs, including the joker variants. Both searches should share one definition so they try the same runs in the same order and cannot drift apart.

Right now this file defines HonourRun and HonourJokerRun, together with the kHonourRuns and kHonourJokerRuns arrays, at file scope as plain constexpr. The CMJTableEx search is gaining joker pools and an honourRuns switch, so it needs the same data. Copying the arrays there would give two tables that have to be kept identical by hand. I'm moving the structs and arrays into the shared rules detail namespace in the internal header. The arrays become inline constexpr so every file that includes the header gets one definition. Here, using-declarations bring the names back in, so the code below that uses them keeps working unchanged.

The values and order must stay exactly the same, because the order is the order a split tries the runs. That includes the wind runs with a gap of 1 or 2 and the joker place values. A test should check that splits using honour runs, both with and without jokers, give the same results as before.